The wave-table built-ins that take a play-style wave list (assignWaveIndex, playDIOWave and setWaveDIO) flatten the parsed wave assignments back into plain values. Each wave is then found again by its name, even when the parse has already loaded it. The second-channel decision is also made on that flattened list. These built-ins should work directly from what the parse produced, as play is being changed to do. That avoids the repeated lookups and keeps the wave that is merged and the channel placement consistent across the play family.

Right now each of the three functions calls waveValues(own) to build an ArgumentList. It passes that list to secondChannelFlag, which checks that there are at least two entries and that the first one has an empty wave name. It also passes the list to the Arguments overload of mergeWaveforms, which has to resolve every entry again. The parse already holds loaded waves in the WaveAssignment entries, so that resolution repeats work. It can also disagree with what the parse saw: a loaded wave is not judged by the name read off its value.

The header now declares overloads of secondChannelFlag and mergeWaveforms that take the assignments themselves. I am switching all three call sites to them and dropping the intermediate list, the same way play is being switched. The assignment form of secondChannelFlag skips eCONST placeholders when it looks for the first two real entries. It treats a first entry that carries a loaded wave as named, so that entry never makes the wave play on channel 2. The merge overload takes a lone loaded wave that is long enough as the merge result without a lookup. It still refuses merges with more channels than playChannels through the shared channel check. playSuppressMask is also being changed so that, when not every assignment counts, a loaded wave is counted as named, which keeps the mask consistent with the new merge. dioSuppressMask needs no change.

Tests should cover several cases. One is a silent first channel before a wave, which must still select channel 2, including when placeholders sit in the list. Another is a single loaded wave of at least minLength in each of the three functions. A third is a merge that exceeds playChannels, which must still be refused. The last is DIO table usage in setWaveDIO, which should still follow getSizePerDevice of the merged wave.